When I drop a new static text onto a screen, it doesn't come out in the default font of the project's first language. With a Chinese project using "宋体", the placeholder "文字串" should be set in that font, so it lays out and renders right the moment it is placed.

Right now ScreenEditor::InsertAtGhost sizes the new element from the ghost rectangle. If the element is a CStaticText, it calls SetText with texts::kStaticTextDefault through the font engine and never sets a font. The text therefore keeps whatever font the element starts with, probably not the font configured for the project's languages. The fix is to call SetFont with languages.GetFontName(0) before SetText, passing the same font engine, so the text is laid out in the right font from the start. I guard on m_doc.Project() because there may be no project. I still need to check what GetFontName(0) returns when the language list is empty. A test fixture that builds a static text by hand should also set the font first, so what it saves matches what the editor now produces.

The canvas test clears the languages and adds 0x0804 with "宋体". It then arms KIND_STATIC_TEXT, moves the ghost and inserts. Finally it checks that the last element on the current screen is a CStaticText whose font is "宋体" and whose text is "文字串".